The missing-books report should work when the program folder and the list names contain quotes, brackets, blanks or umlauts. It must open its report window without raising an error message, so users with unusual folder or list names can still see which books are missing.

The HostileNames test already builds a program folder and list names full of quotes, brackets, blanks and umlauts. It checks that the names are stored unchanged, and it checks deletion of the last list. It does not yet exercise btn_FehlendeBuecher. The missing-books report probably reads the inventory file that sits beside the catalogue in that folder, so path quoting or building that path is a likely place for breakage. I want the test to click the button and confirm two things: no message box text is produced, and the report dialog actually appears with a caption starting "fehlende Bücher --=[".

The UI harness exposes dialogAnswers, so I push a callback that shows the dialog, captures windowTitle(), hides it and returns QDialog::Rejected. This keeps the test non-interactive, and the later deletion step still runs. That requires including QDialog. If the report path mishandles the folder name, the code behind the button probably fails to open the inventory. That should show up in messageTexts(), or leave the caption empty, and either case fails the assertions. I join the messages in the failure output for diagnosis.